When the remove-import command runs without --yes, it prints the confirmation notice as ordinary output and returns a special refusal code. It should report this as an error, like its other refusals, so that callers and scripts see a consistent failure and nothing is deleted.

Today RunRemoveImport handles two refusals differently. A missing pending institution throws MlkError. A missing --yes writes "将删除…条机构信息；确认删除请加 --yes。" to context.out and returns kExitRefused. The confirmation notice therefore mixes with normal output and leaves through a separate exit path. I want the missing confirmation to fail the same way the unknown-ID case does. The simplest route is to throw MlkError with the same text and let the common error handling report it. I prefer that to adding more special cases around kExitRefused.

The message has to become a std::string. That means std::to_string on the ImportedRowCount result, and no trailing newline, since the error path probably formats it. I still need to check whether anything else uses kExitRefused, and whether any test or script expects that exit code or stdout text. A test should pin three things. Without --yes, the command fails with this exact message. Nothing is removed in that case. With --yes, the "已删除…" output is unchanged.